The combo boxes whose width follows their longest item recompute their size hint on every call, and each call measures every item text. A layout asks several times in a single pass, so boxes with many entries repeat the same work during each relayout. The hint should be computed once and reused until something it depends on could have changed. That covers edited, inserted or removed texts and a font, style sheet, state or property change. The box must still resize correctly after a language switch or restyling.

Right now LazyPopupComboBox::sizeHint, for a non-editable box, walks all items on every call. It takes the widest boundingRect among the item texts, or seven 'x' advances when the box is empty. It sets the height from the font height with a floor of 14 plus 2, then runs initStyleOption and style()->sizeFromContents. Nothing is kept between calls. The constructor hooks dataChanged, rowsInserted and rowsRemoved only to call updateGeometry. I want to keep the computed size in a mutable QSize member so the const sizeHint can fill it, and return it while it is still valid.

The hard part is invalidation. I could listen for specific things: a font change, a style change, enabled-state changes, dynamic properties a style sheet might select on. That list is easy to get wrong. So I'll override event() and clear the cache on any event before passing it to QComboBox::event. A layout's burst of queries usually happens without the box handling events in between, so the cache still pays off, and anything that changes appearance reaches the widget as an event. Texts are different, because model signals don't pass through the widget's event(). The three model connections therefore go to a small textsChanged slot that clears the cache and then calls updateGeometry. The order matters: the layout must not read the stale value.

The editable branch still defers to QComboBox::sizeHint and never reads or writes the cache. The header needs the new event override, the private slot and the member. A test should check three things: repeated sizeHint calls give the same size, changing an item's text changes the hint, and changing the font or style sheet also changes it.